glTF animation channels whose rotation keys are stored as normalized 16-bit integers (quantized, as some exporters write them) are rejected as faulty or misread as floats. Editing such a channel's keys should work. The file should keep its original quantized accessor untouched, and the edited keys should come back as floats, because three.js and other viewers accept both forms.

Today KeysFault calls AccessorFault with the channel's component count, the accessor count and the glb flag, and nothing tells it that non-float keys are acceptable. So a quantized rotation sampler probably fails that check. The reading helper also assumed four-byte floats throughout, and that is being generalised in the other file to use the component size and value. Here I pass a new trailing true to AccessorFault so that normalized integer keys are allowed. I still need to check that AccessorFault accepts this argument and limits it to the normalized types glTF allows.

In EditChannelKeys, the in-place branch calls data.Add with the sampler's own output index and overwrites that accessor. That is wrong for a short or byte accessor, because the new bytes are floats. Rewriting in place would also need the componentType and normalized fields changed, so I only take that path when the accessor is already float and not normalized. Everything else falls through to the branch that writes a new accessor. The tests should add scenes with quantized rotation keys, both constant and flipped half turns, and confirm they are carried through.